The translator tests use two separate sets of error handlers. One sweeps every row and checks that each message it asks for exists in its catalog with the right parameter count. The other records exact output for chosen rows. When a row aborts, the exact-row output drops everything printed before the abort. So a programming-fault row that first asks for a message, such as SYS_READ with EBADF, looks the same as one that aborts straight away.

I want a single way to capture a row's output. Fatal rows should show what they requested before aborting, and the sweep should still flag bad messages.

Today there are two handler sets. kCheck uses CheckMsg, which looks the key up in _Catalogs and prints "[catalog key count]" only when the message is missing or its GetMaxParamIndex differs from the parameter count. Its Record prints a bare "r". kPrint uses PrintMsg, which prints the catalog name when it changes and then "level key|" for each message. PrintRecord prints "r" followed by the severity. Recorded runs a row in a child with kPrint. On a signal it returns "!" plus the fatal text with the "#ERR# Fatal internal error at caller.c:11: " prefix stripped, and it throws the child's stdout away. That is where information gets lost: any message a fatal row requested before aborting never reaches the exact-row expectations.

The sweep has its own blind spots. It expects stdout to be exactly "r" or "", so the severity is never visible. It also duplicates the child-running and fatal-text handling that Recorded already does.

I'll fold the catalog check into PrintMsg. It counts the parameters, looks up the message, and appends "[bad]" when the message is empty or its parameter count differs. That check only runs when _Catalogs is non-empty. The comment calls these the catalogs "loaded before the children fork", so they are probably filled in a setup step I still need to confirm. Recorded will return the child's stdout followed by "!" and the fatal text, so a fatal row keeps its earlier requests. PrintMsg and kPrint have to move above the sweep test, because the sweep will now call Recorded instead of running its own child. CheckMsg, Record and kCheck then go away.

The sweep asserts a single regex on Recorded's result. The result may start with an optional "ORV" catalog name followed by any number of "digit KEY|" entries. It must then end in either "r0" through "r3" or "!" plus some text. A "[bad]" marker cannot match that pattern, so a missing message or wrong parameter count still fails the row, and a second record or a stray print fails it as well. Each row is counted as recorded or fatal according to whether the result contains "!". The totals are still checked against more than 900 recorded and more than 50 fatal. I'll attach which/oper/error to the failure message instead of using a SCOPED_TRACE. The comment should say that a row asks for good messages and then either records once, where severity 3 exits, or aborts with a fatal text.

This approach reuses one capture path instead of teaching CheckMsg to print more. The alternative would leave two handler sets that can drift apart and keep Recorded blind to pre-abort output. The cost is that the exact-row table changes. Rows that request a message before aborting now expect the prefix: "ORVSYS 0 READ|" for SYS_READ/EBADF, "ORVSYS 0 SEMGET|" for SYS_SEMGET/EEXIST, "ORVSOCK 0 ACCEPT|" for SOCK_ACCEPT/ENOTSOCK, "ORVSOCK 0 CLOSE|" for SOCK_CLOSE/EBADF, and "ORVSOCK 0 SOCKC|" for SOCK_SOCKET/EAFNOSUPPORT. Unknown-operation rows, such as operation 30, -1, or kCom code 10, abort before asking for anything, so their expectations stay a bare "!…".

One edge case is the static catalog name kept inside PrintMsg. It lives per process, and each row runs in a fresh child, so every row that asks for a message starts its output with its catalog name. The exact expectations already rely on that. Another is that the "[bad]" suffix would also appear in the exact-row output if a catalog lacked a key, and that is a useful failure too.

The tests should pin down three things. Every row's requests pass the catalog check. Every non-fatal row records exactly once with a severity from 0 to 3. Fatal rows show both the messages they asked for and the exact abort text, including the existing misspelling "Unexptected", which the table keeps as it stands.